Editors that check a model while it is being typed have nothing to call except a full solve, and a full solve builds the grids and computes everything. We want a cheap check from C++ and Python that stops where a solve would refuse the model and returns the same error message. For a model the solve accepts, it should return the same warnings the solve reports first.

Today `solve` is the only way in. Its path through `solveTables` first builds the `ProblemModel` from the input tables and passes on the reader's warnings. It then checks point numbers, sets up units and materials, checks that the outlines are solvable (closed, oriented, nested, not touching) and checks the dielectric outlines. Only after that does it reach the grids. I want a `check(const Model&)` that runs exactly that prefix: `checkPointNumbers`, `setUpModel`, `checkModelIsSolvable`, `checkDielectricOutlines`. It drops the echo and the drawing, sends `RunIo` output to a null stream, and collects the warnings into a vector. I call the same functions in the same order rather than write a separate validator, so the messages cannot drift apart from the solve's. `Error` thrown from these checks simply propagates. The Python binding copies the model and releases the GIL, like `solve` does, and `ModelError` carries the message. The header also needs `<vector>`.

The test has to pin both promises. First, a strip written clockwise: `check` throws a message naming the loop of elements 4, 5, 6, 7 of conductor 1, and that message equals the one `solve` throws. Second, a wire model with an unknown `foo` line: `check` returns exactly two warnings, equal to the first two of the solve's result warnings. Comparing with a prefix, not the whole list, matters, because the solve adds later warnings of its own.